SYS_ThreadSelf can return the record of a framework thread that has already finished. Once a thread ends, the system may hand its pthread id to a later thread, and that thread then gets a stale record. This holds whether the old body returned normally or ended through SYS_ThreadExit. A thread should only ever find its own live record, so that per-thread state is never mixed up.

Today `run` stores the pthread id in the record before calling the body, and nothing updates the record when the thread ends. `SYS_ThreadSelf` walks `threads` under `list_lock` and takes the first record whose id matches `pthread_self()`. pthread ids are only unique among live threads. A finished thread's id can therefore be reused by a later thread. That could be a foreign thread, or a framework thread whose own id is not yet stored. The lookup then lands on the dead record instead of falling through to the `!found` path.

The fix is to mark the record ended as the thread finishes and have the lookup skip ended records. Setting the flag after `t->function` returns would not cover `SYS_ThreadExit`, which probably unwinds through `pthread_exit`. So I register the marking with `pthread_cleanup_push` and pop it with execute set to 1. The handler then runs on a normal return and on exit alike. The push and pop must stay in the same scope.

It is the `ended` flag on the record that does the marking. Whether other readers of `ended`, such as join, agree with it being set here still needs a look.

A test should end a framework thread both ways, by returning and through `SYS_ThreadExit`. It should then confirm that `SYS_ThreadSelf` from a later thread never yields the old record.